The history store records what each run read of an alliance's members, but it has nowhere to keep the leader's own remarks about a member, such as "travelling until 12/20" or "new, watching". Leaders need to attach a short note and an optional leave-until day to a member, per alliance, replace it later, and clear it when it no longer applies. Members without a user id must still be notable by name. Opening an older history file that has no notes yet, even a read-only one, must still work and simply show no notes.

Today the store's schema ends with a step that adds the columns for reply checks and rankings: `detail` on `snapshot` and `replied`, `rank` and `score` on `member_reading`. There is no place for free-form notes. Reads such as `totals`, `daysSincePointsLastMoved` and `joinLeaveLog` go through `readSummary`, and writes open the database for write. I want notes to follow both paths, so a failed write is reported the same way as other failed writes.

I'll put the SQL in its own unit, `MemberNotes`, with `schema()`, `write` and `read`, and give `HistoryStore` two thin methods, `writeNote` and `notes`. `writeNote` opens for write and wraps any error in a Japanese message saying the note could not be saved. `notes` is a `readSummary` call. I'm adding the table's statements to the same migration step as the reply and ranking columns instead of making a new step. The test helper's comment describes one earlier version that lacked all of them, so they belong together. That probably assumes this step has not yet reached users' files, which I should confirm before relying on it. The step's brace list needs to become an explicit `QStringList` so that `+ MemberNotes::schema()` compiles.

A note is replaced as a whole, never merged. An empty text with no leave day deletes it, so clearing a note is just another write. A member is identified by user id when there is one and by name when there isn't, and notes are scoped to an alliance. The same name-keyed note in alliances 7 and 8 must stay separate, and removing one must leave the other. Reads should come back in a stable order by name.

Two existing tests take a file back to an older version by dropping the run columns and lowering `user_version`. Once the migration also creates `member_note`, those downgrades leave the table in place, and re-running the step on upgrade would probably fail on it. So I'm moving the dropping into a helper, `undoRunColumns`, that also drops `member_note`. Both tests will call it, and so will the new one. That keeps every downgraded file consistent with what the earlier version actually wrote.

The test needs to cover several things. First, a note keyed by id (user "11", name 甲, with a leave day) and one keyed only by name (乙, no id, no leave day) are written to alliance 7, and the name-only one also to alliance 8. Reading 7 returns both, with 乙 before 甲, which I'm checking as the by-name order. Next, rewriting the id note with new text and no leave day replaces it, and writing an empty, dateless note for 乙 removes it. After that, 7 holds only the replaced note and 8 still holds its copy.

Finally, the test downgrades the file to `user_version = 2` and makes it read-only. A fresh `HistoryStore` on it must return `ok` with an empty list for `notes`, so the missing table counts as "no notes" and not as an error, which depends on how `readSummary` treats a file it cannot migrate. `writeNote` must fail there. The test then restores write permission so cleanup works.